The test EachViewDrawsTheLampTableOfItsOwnCalibration uses a lamp table with a 685 nm spike of 1e300 to get a calibration that the result page refuses. That spike probably no longer gets past the lamp page, so the test stops checking the result-page refusal it is meant to guard. The spiked table needs a value the lamp page accepts but whose calibration factor the result page still refuses, so the test again shows that such a refusal leaves every view's drawing unchanged.

The test writes copies of the shipped lamp file through the `rewritten` helper. One copy doubles every value. The other, `spiked`, replaces the 685 nm row with "1" followed by 300 zeros and ".000". It then runs Irradiance Calibrate through the chooser several times and checks that a refused calibration changes no view's drawing. The comment says the refusal comes from the result page. I suspect the lamp page now rejects a value as extreme as 1e300 when it reads the table, so the calibration never reaches the result page. The check that no view changes would still pass, but for the wrong reason, and the result-page refusal would go untested. I still need to confirm how the lamp page limits its values.

I will lower the spike to 1e19, written as "1" followed by 19 zeros and ".000". The lamp page should take that as a plausible reading, and the factor computed at 685 nm should still be far outside anything the result page accepts. If 1e19 turns out to be too large for the lamp page, or too small for the result page to refuse, the test no longer checks the result-page path. So I need to confirm both limits against that code. The helper and the doubled copy stay as they are. The test comment changes to say that the lamp page takes the value and its factor at 685 nm is impossible, and the copy comment changes to name 1e19, so the test states which page does the refusing.